Every waveform worker spells out the same send-then-log-on-failure boilerplate whenever it posts to the client's outgoing queue. I want one shared way for workers to send where a failure is dropped with an ERROR log and the worker carries on. Today each manager repeats this, and the copies could drift apart.

Each worker currently repeats one block after building a WaveformMessageFromQuarrow. It calls outgoing.send and checks .ok(). If that fails, it does QLOG_ERROR with its kLogTarget and a fixed text. The status bar, tile and selected-values managers all write this by hand. The tile manager writes it twice, for NewTilesMetaData and TileData. Since the selected-values pass is becoming a coroutine that awaits a blocking-pool job, this is a good moment to pull the block into one helper.

I'll add an inline free function in this header, next to the OutgoingSender alias, since every worker already includes it. It takes the sender, the message by value, a log target and the failure text. That needs telemetry/log.hpp here. A macro is not worth it. Each call site keeps its own target and wording, so the log output should stay the same. A test should check that sending after the write loop ends logs exactly that text and returns normally, and that a successful send logs nothing.